The page writer tests do not match what the project's code formatter produces. Running the formatter over them rewraps the case tables and realigns comments, so every unrelated edit picks up formatting noise, and any formatting check would fail on these files. The tests should be brought into the formatter's layout, alongside the other test and helper sources that have the same drift. Nothing the tests check may change: every expected script line and every case must stay exactly as it is. What matters is that reviews show only real changes and the formatting check passes cleanly.

The writer tests in this file are laid out by hand in places. In the one-shot test, the trailing do-nothing lambda and the lambda that sets `bgmCommand` to `BGM_COMMAND_STOP` each sit on their own line. In the `LinesCase` table, many cases put the description string alone on a line and then `nothing` on the next. The trailing comments on `before` and `page` in the `LinesCase` struct are aligned with each other but not with the longer `lines` member below them. The formatter packs these differently. It fills a line with as many initializer elements as fit under the column limit, and it aligns trailing comments across consecutive members. So each of these spots is rewritten whenever someone runs it.

The cause is not a behaviour problem. The project's formatter settings and this file simply disagree. I could fence the tables with format-off markers to keep the hand layout, or loosen the configuration. But the other sources that change together show the same reflow. `PageFields` in the helper file is rewrapped, and so are the `EditorRun` cases and the long `fopen` and `EXPECT_EQ` calls. That tells me the intent is to accept the formatter's output across the tests, not to make exceptions. Format-off markers would also hide these tables from future formatting, and that brings back the drift.

What I do here is mechanical. The description string and `nothing` go on one line where they fit. The "a new background alone" case collapses to two lines, with its `backType` lambda beside the label and its `backPath` lambda beside the expected output. The `long399` case moves `nothing` up beside its label, and the capturing lambda starts the next line. The "camera that follows no id" case moves `nothing` up beside its label and keeps its lambda beside the empty expected string. The comments `// page 0` and `// page 1` shift right to line up with `// of page 1, "\n" line ends`. Multi-line lambda bodies keep their shape, because the formatter leaves them expanded.

The main risk is altering a literal by accident. Several expectations depend on exact bytes: the full-width blanks in "name a　b" and "main x　y　z　", the doubled backslashes in paths like "back\\hangar.bmp", and the "main " + `long399.substr(0, 393)` expectation. None of them may be touched. I also have to keep the order of the four aggregate fields in each `LinesCase`: what, before, page, then lines. Joining lines can make a misplaced comma hard to spot. The cases that already fit, such as the morale and face-effect case whose first lambda calls `Face`, stay as they are.

Beyond this file, the same formatter pass covers the helper that builds `PageFields` and the editor run tests. Their rewraps are equally cosmetic. In `PageButtonsWriteWhatTheySay`, the "unchanged" case is split one element per line, and the `head` string concatenation is rewrapped. The format string in `PageFields` keeps the same text and argument order. Other sources might carry similar drift, so the whole tree probably still needs a formatter run to confirm nothing is left.

No new test is needed, because no behaviour changes. The existing suite should pass with identical expectations, which is the real check that nothing shifted: same page bodies, same CrLf endings, same choice and camera outputs. A second formatter run over this file should produce no changes. That pins down that the layout now matches the configuration and will not drift again.